Failures from the file layer arrive as ready-made English sentences ("…: Is a symbolic link; data files must be plain files", the system's strerror texts), and those sentences end up in the operator's boxes, list lines and logs even when the program runs in Spanish or Portuguese. The layer should report what went wrong and which file it was about, so the program can word it in the operator's language. Separately, a FIFO under a data file's name is only refused when nobody reads it. With a reader attached, punches would be written into it. Devices and the lock file need the same refusal. Tests should check the kind of failure and the file, not English text.

Today `setError` fills a `std::string` with `path + ": " + reasonFor(path, err)`. `reasonFor` picks one of the three English reason functions or falls back to `std::strerror`. `ReadingFile::open` builds its own "cannot open '<path>': …" text. The tests here check failures against that string: most search it for the path and for `symbolicLinkReason()`, `secondNameReason()` or a fragment such as "No such file" or "File too large", while the umask test compares it whole and the pipe test checks its "path: " prefix. So the layer fixes the wording, and the wording is English. Translating inside the layer would drag the operator's language down into a place that should not know about it. The cleaner split is for the layer to hand up an errno and a path. One routine above the layer then words the kind.

I'll replace the string with a small error value holding `err` and `path`. A `fault()` derives the kind from the errno: symbolic link from ELOOP, second name from `kErrSecondName`, not a plain file from `kErrNotPlainFile`, too large from EFBIG, and a new replaced-while-read code. Everything else is a plain system error that keeps its errno. The earlier check that ELOOP really was a link (`isSymbolicLink`) goes away. ELOOP now always means symbolic link, which matches how the layer opens files with O_NOFOLLOW. EISDIR and ENOENT become system faults, so the tests for them must assert `err` rather than a fault kind.

The FIFO case needs real work. An open for writing on a FIFO with no reader fails with ENXIO. I'll turn that into `kErrNotPlainFile` when `lstat` shows the path is not a regular file. With a reader present the open succeeds, so every descriptor opened for writing must pass an fstat check before its first byte. That check refuses a folder with EISDIR, any non-regular file as not a plain file, and a link count above one as a second name. The same check covers /dev/null, `touchPlainFile` and `openLockFile`. The old test, which expected ENXIO and a "path: " prefix, becomes a loop over "no reader" and "a reader behind it". In both runs it expects `kErrNotPlainFile`, the NotPlainFile fault and the path. It then reads from the reader and expects 0 bytes, to prove nothing got through.

Reading gains a distinction in whose file it is. A data file the program keeps is still never read through a link. A file the operator picked may be reached through a symlink or by a second name, so `open` takes a follow mode and drops O_NOFOLLOW for the operator's choice. What is no plain file must still be refused even when a link leads to it, and the size limit must still apply. The test for this pins four things: reading through a link fails with the symbolic-link fault under the default mode, a symlink pointing at a FIFO fails as not a plain file, a limit of 3 reports too large, and both the linked and second-name paths read "punch\r\n".

I also want a tail reader for files too big to read whole. It must start on a whole line, never in the middle of one. I'll test it on "first\nsecond\nthird\n" with a table of byte budgets:
- 100 and 19 give the whole file.
- 15 and 13 give "second\nthird\n".
- 12 and 6 give "third\n".
- 5 gives the empty string.

Elsewhere, every lambda signature and local `error` in this file switches to the new type. The file-size-limit child process checks the TooLarge fault and the path instead of searching for "File too large". The umask test checks path plus ENOENT, and path plus EISDIR. Callers above the layer that concatenated these strings will need a look, to route them through the wording routine. Tests there should assert that no English reason leaks into what the operator sees.